When the connection to the question-bank server drops mid-edit, the grid says the typed text is kept and will be saved later. Once the text is saved after reconnecting, the teacher gets no word that it worked. If the teacher drops the edit with Esc instead, nothing should later claim it was saved.

In RecordGrid::run, a connection-lost error that arrives while the active cursor is editing is rethrown as an EngineError. Its message says the typed content is still in the grid and will be saved once the server is back. After that, nothing remembers the promise, so a later successful post is silent. The test expects the message area to be empty at that point. I want a member, m_keptAfterLoss, set at the moment of that rethrow. Probably the post path that runs through run() should then check it after a successful save, report "与试题库服务器的连接已经恢复, 刚才留在表格中的内容现在保存好了.", and clear it. That part still needs a look wherever posts succeed.

The edge case is Esc. The Escape branch in keyPressEvent runs active->cancel() through run(). The flag must be cleared inside that same lambda, so it is reset only if the cancel actually goes through. If I cleared it only on success paths, a later unrelated edit saved after the Esc would falsely announce restored content. The test gets a new row, "dropped by Esc", which types fresh text, posts it with Down, and asserts the message area stays empty and the bank holds "另写的". The existing rows now compare against the exact recovery message instead of empty.